The ray–box slab tests sit in the innermost loops of every traversal: the four-box test per node of the nearest-first and collector walks, and the single-box test used to decide whether a bound lies ahead of a ray. They do more work per call than the answer needs. They re-clamp values that cannot change the outcome, rebuild their constants on every pass, and check the ray range with separate comparisons. I want these tests to take fewer operations while giving the same hits, the same entry and exit distances bit for bit, and the same test and hit counts, so traversal gets faster without any change in results.

Today `hits()` walks the three axes one after another in scalar code. `slabFour` clamps both ends of every axis's slab: s0 from above, and s1 from both sides. It also builds RAY_TMAX and -RAY_TMAX with `_mm_set1_ps` on each call, and in a loop the compiler probably rebuilds them on every pass. `finishFour` masks `hit` with `tested`, counts through `countTable`, then checks the range with a not-less and a not-greater comparison joined by ands. All of this is correct, so any new form has to keep its NaN behaviour and its clamping exactly. The existing comment on operand order already pins that down: min(t1, t0) and max(t0, t1) reproduce the swap and clampSlab for NaN.

For the single box, I lay x, y and z side by side in one register. I load b and b+2 and shuffle them into lo and hi lanes x, y, z, z. To load the origin and reciprocal direction the same way, `o_` and `inv_` grow to four floats, with the last one repeating the third. I then take the running maximum and minimum in the same axis order that `hits()` uses. The early return in `hits()` changes no answer, because the maximum only grows and the minimum only shrinks. When any component is parallel, the slab-inside test matters, so I fall back to `hits()`. I do the same without SSE2. The bound-ahead check then calls this variant.

For the four-box test, the upper clamp on s1 is redundant: tFar starts at `big`, and min(min(s1, big), tFar) equals min(s1, tFar) even for NaN. The lower clamp commutes with the minimum, so I apply it once at the end of `slabFour`. That can flip the sign of a zero, but exit distances are only compared, never handed out. The range check also folds into max(near, tmin) <= min(far, tmax) when tmin >= -RAY_TMAX and tmin <= tmax, which rules out NaN. In that case near needs no lower clamp on the first axis. Entry distances are handed out by the passFour form with `nearDist`, so that form keeps the clamped near. Only the form without distances drops it.

Ranges that fail the fold condition must keep the old path. That covers tmin below -RAY_TMAX or -inf, tmin > tmax, and a NaN at either end. So the folded form is a template flag, decided once outside the loop like PARALLEL. In the parallel case `hit` also carries the inside mask, so it has to be anded into the folded pass. I keep `big4_` and `small4_` as members so the loop holds them.

The counting moves ahead of the range check and looks up `tested | hit << 4` directly. For that, `countTable` must count only the tested boxes among the hits, which means popcount of (i >> 4) & i & 15. The test count is unchanged. Elsewhere, the traversal entry points need to dispatch on the fold condition as well as on anyParallel. Since a walk often ends with an empty heap or one beyond the limit, an inline early return there probably saves the call too.

The existing agreement test against `hits()` should be extended to cover the new cases. These include boxes with distances beyond the 1e38 clamp on either side, infinite and NaN bounds, rays starting far out at ±3e38, and rays from a corner of the flat boxes so that distances are zero. It also needs unfolded ranges such as {3, 1}, {-inf, 5}, {0.5, nan} and {nan, 5}. Both the answers and the distances from the side-by-side single-box test should be checked against `hits()`, the distances with memcmp.